The source files mix two layouts. Some function definitions open their brace at the end of the signature line, while others, such as RunQueries and RunAnswers here, put it on a line of its own. Some statements run past the width the rest of the code keeps to. Other calls are wrapped far earlier than they need to be. I want every function body opened the same way, with its brace on its own line, and line breaks that follow one width rule throughout. Nothing the programs do should change. The aim is readable code and diffs that carry no layout noise.

The file builds the command-line query tool, and its layout is inconsistent. ReportError, GotReply, QuietMessages, main, TCommandApplication::notify and TTerminalView::ShowWhoisError all open their bodies at the end of the signature line. RunQueries and RunAnswers already put the opening brace on its own line. Line lengths drift the same way. The processEvents loop in RunQueries and the RangeFileNotice check in main each sit on one long line. The FollowReferrals call is broken across three short lines, so the lambda lands on a line by itself when it could join its neighbours.

I do not want to hand-edit individual spots. Instead I will settle the rule once and let the formatter apply it across the tree. That is why the test harness, the fake whois server and the lookup benchmark get the same treatment: a function's brace moves to its own line, and wrapping is redone against one width. The formatter configuration probably needs the matching setting, and I still need to look at how it is set up and update it together with the sources. Otherwise the next formatting run would undo the layout.

The scope is deliberately narrow. Only function definitions, including member functions defined in the class body like notify and ShowWhoisError, get the brace on its own line. Class and struct heads keep their brace attached, and so do control statements such as the try and if blocks and lambdas. One-line empty overrides like PaneChanged and ReplyStored stay on one line. Long lines break so that the statement moves under its if or while. Calls that were wrapped too early are refilled up to the width. The early-wrapped call in this file is the FollowReferrals one, and in the test harness it is the AddGlobalTestEnvironment one.

A formatter can also produce less pleasant results, and I am accepting them rather than fighting them with per-block exemptions. In the fake server, the concatenated reply string in DefaultReply gets split at every plus but the first, and the registry octet sets get aligned into columns. Those are uglier in places, but I prefer that to markers that switch the formatter off, which would let the drift come back. The only edge I watch is that nothing inside a string literal or a comment changes. That holds for the WhoisErrorHeading text, the "quorvex-query: " prefixes and the kDoneTail and kRegistryMark values.

Behaviour must stay exactly the same. No token changes except whitespace, so the processEvents loop still waits for events until QueryRunning turns false. The Notice check still writes only when the string is non-empty. The FollowReferrals call passes the same arguments in the same order, including the printing lambda that captures Terminal.

To check this, I will build everything and run the existing test suite and the benchmark build unchanged. A useful extra check is that the object code or the token stream with whitespace removed is identical before and after. What a test should really pin down from here on is that running the formatter in check mode over the tree reports no differences. That keeps this layout from drifting again.